When a host automates the crossover points of the three-band plug-in from its own thread while the audio thread is processing, the output can go non-finite. The setter recomputes the crossover filters straight away on the host's thread, so the audio thread can run filters that are only partly updated. Parameter changes from the host or the editor must be able to arrive at any moment, at any rate, and the output must stay finite even with hot input. A test across all our hosted plug-ins should guard this.

Today MultibandCompressor::applyParameter runs on whatever thread the host or editor uses. For a crossover index it couples the new value into splitPoints with withLoMid or withMidHi, then calls crossover.setCutoffs right away. process then runs those same ThreeBandCrossover filters on the audio thread, with nothing between the two threads. A block can therefore see some coefficients from one cutoff pair and some from another, or filter state that no longer matches them. That is a plausible source of infinities and NaNs, especially when the two points push each other along.

The header comment already says the processing reads settings once per block. So I want the crossover to follow the same rule. The setter keeps coupling splitPoints as it does now, but instead of touching the filters it posts the result into a CrossoverHandoff. At the top of process, the audio thread calls deliverTo(crossover), which applies the newest split points before the block starts. Only the audio thread then ever writes the filters. A lock in process would risk stalls on the audio thread, so I'd rather use a handoff that keeps only the latest pair. I need to check that it is lock-free and never hands over a half-written pair. The header comment needs rewording, and suspend/resume should still leave the settings alone.

The test belongs to every plug-in through HostedAnyOfOurs. It prepares at 512 frames and doubles the benchmark signal so the input sits well over full scale. A second thread swings parameters 0 and 1 through far-apart values as fast as it can, while 100000 blocks are processed. The test counts non-finite samples and expects zero.